In the journal window, ticking the day filter and picking a date from an earlier month shows nothing. The window only ever reads the current month's journal, even though that day's records are kept in the file for their own month. Choosing such a day should show that month's records. Unticking the filter should bring back the current month. The chamber chosen in the combo should stay selected when the new file has no records for it.

Right now Reload always reads JournalFileName(Folder()), which is the current file. CheckDay and DateDay only trigger ApplyFilter, which filters m_records already in memory. So a date from another month can never match anything, because those records were never loaded. The fix is to choose the file in Reload. When CheckDay is checked, I build JournalMonthFileName for the chosen day's year and month, and I read it if it exists. If it does not exist, I fall back to the current file, so a day with no monthly file behaves as before. Toggling CheckDay or changing DateDay must now call Reload instead of ApplyFilter. Otherwise switching months would never reload. Reload probably ends by applying the filter anyway, but that still needs a check. I also update the header comment on Reload.

There is a side effect. Reload rebuilds ComboChamber from the addresses found in the loaded records. If the chosen chamber does not appear in the other month's file, the selection would silently drop to a different entry. So when the chosen text is a number, I add it to the chamber set to keep the choice. A test should build a separate monthly file for an earlier month and check three things. With chamber 1 still chosen, the table is empty. After resetting the combo to the first entry, the single record from that file shows. After unticking the day filter, every record of the current file comes back.